In eager mode, a binary STL operator can answer early from a constant operand that is waiting alone. When a signal starts late or lags, that constant receives earlier times after later ones. The early answer then shuts out those earlier times, and the eager output stops matching the delayed output. Eager verdicts should agree with the delayed ones.

Today merge_eager first runs merge_delayed. Then, if one cache is non-empty, it answers that side's leading samples alone as long as each equals Rule's absorbing value. That is only sound when the waiting operand's times arrive in order. An operand that reads no signal, such as a constant, has no time base of its own. It takes time points from whichever samples reach it, in arrival order. A late-starting or lagging signal can therefore hand it an earlier time after a later one. If the later time has already been answered alone, the earlier time the delayed semantics would answer is blocked.

The fix is to skip the lone answer when the waiting side reads no signals. I use signals_.left or signals_.right to decide, gated on progress_.tracks_signals(). Constants stay paired, so they are answered together with their partner. Signal-reading operands keep the early path. A test should run a constant combined with a late-starting signal and check that the eager output equals the delayed output.